Two start-up tests, one for settings and one for records, each set up the same exclusive lock on the data folder's database by hand. They do this so a freshly started host is certainly still initializing. The setup should be written once and shared, so the two tests cannot drift apart and later start-up tests can reuse it.

Right now SettingsStartUp.StillInitializingTurnsIntoSuccess and RecordsStartUp.BeforeTheDatabaseIsReady each create the "dev.tandrel.app" folder under the temp data home. Each opens "tandrel.sqlite" directly through open_direct and runs "CREATE TABLE unrelated …; BEGIN EXCLUSIVE; INSERT …". Later each runs "COMMIT" to let the host finish. The lock is what makes the first answers certain to be "Database is still initializing". I'll move that into a small class in the shared test helper header, next to open_direct. It will hold the connection and take the lock in its constructor, and a release() method will commit.

I'm keeping release() explicit instead of committing in the destructor. The settings test must release in the middle of the test and then call call_until_ready. The helper now checks with EXPECT_TRUE instead of ASSERT_TRUE, because a constructor can't return early. A failed lock therefore won't stop the test, but the following expectations will still fail loudly. The connection is a member built from a static helper, so the folder exists before open_direct runs. Both tests should behave as they did before whenever the lock and the commit succeed.